Collections spend too long in marking, and the cost grows with the number of small blocks a program keeps alive. Every reached block of cells is queued and scanned, even when it holds no cells, and each queued entry needs one more lookup when it is taken off the queue. Freeing dead nodes also reports a move once per node, when one report per collection would do. Collections should get cheaper on programs with many small live blocks, while marking, sliding and the reporting of moves stay correct, including when compaction is active.

Today marking works through `mark_series` and `mark_node`. `mark_series` calls `redirect` on every reference, loads the node's slot, and sets `SER_MARK` on the buffer. `mark_node` then pushes the node onto `work` if the buffer's unit is 16. `drain` pops a node and calls `buf_of` to find the buffer again. That lookup repeats one `mark_series` has just done. Nothing moves while marking, so the buffer offset found at mark time is still good when the entry is popped. I will make the work list hold buffer offsets, not nodes, which saves the node-to-slot load on every pop.

To make that work, I will split the marking step into a static inline `mark_buffer` that returns the buffer offset when it newly marks it and 0 otherwise. `mark_series` stays as the exported boolean wrapper over it. An inline `mark_node_inline` pushes the offset, and the hot callers use it: `mark_word` and the block-like fast path in `mark_refs`. I also keep an exported `mark_node` for the callers elsewhere in the project. I will read `b->flags` once into a local and write it back with the mark bit, so the compiler is not left guessing about aliasing.

`redirect` only matters while the moved-node map is live, during compaction. I will guard the call with `moved.active()` and mark it unlikely, so ordinary marking skips the call. I still need to check that `redirect` does nothing when the map is inactive, so the guard keeps behaviour the same. Marking that runs during compaction must still go through `redirect`.

A cells buffer whose tail equals its head has nothing for `drain` to scan. I will still mark it so it survives, but I will not push it. I assume `cells()` and `cells_tail()` span exactly head to tail. That should be confirmed, because if they do not, skipping the push could miss cells. Non-cell buffers are never pushed, as before.

The second cost is in `release_node`. It calls `count_move` for every node freed. Nodes are released only during a collection, so I will drop that call and have `collect` call `memory::count_move()` once after `sweep_big_frames` and before `update_node_frames`. This one call covers both the slid buffers and the freed nodes. The call becomes unconditional per collection, even one that frees nothing. That is harmless if readers of the count only compare it against a value they saved, but anything that expects the count to equal the number of nodes freed needs a look. I should also check whether sliding already counts its own moves somewhere else, so they are not double-counted. The header changes that happen alongside this, including inline allocation and dropping the spare word from `SERIES_OVERHEAD`, are separate work, though the `XEB_NO_FAST_ALLOC` switch will help compare runs.

Tests should pin down several things. Deeply nested blocks reached only through other blocks must all survive a collection. Empty blocks must be marked and kept, and an empty block that is refilled after the collection must still work. Marking while nodes are being redirected during compaction must reach the new nodes. A stress build that moves on every collection should show no stale handles. The move count should rise once per collection, and not once per freed node.